While crash reporting is held because its stored settings could not be read, the notice tells people that crash reports are kept on the computer and that none is deleted. Held reports are capped, though, so once the cap is exceeded that sentence is false. The notice should state the cap and, once older reports have been deleted to make room, how many. That count must persist across later starts and folder moves until the hold ends, and then be cleared. When the hold ends, every report that was kept should still be sent.

Today the notice comes from a free `holdNotice(why, ending)` in the anonymous namespace. It joins the reason and the way out with a fixed middle sentence: "Crash reports are kept on this computer meanwhile; none is deleted." When the constructor finds that the kept unreadable file is gone, it removes `CRDataCollectionUnreadableKey` and `CRDataCollectionUnreadableFileKey` itself and synchronizes. Nothing counts reports lost while held, and the notice cannot change after it is composed.

The fixed sentence is the cause. Held reports are bounded by `CRMaxHeldReports`, so the promise breaks as soon as older reports are dropped. I want the notice to say "up to the newest N" and, when reports have been lost, "K older ones were deleted to make room." The count can rise while the program runs, so the notice has to be rebuilt later. I will make `holdNotice` a const member, keep the reason and the ending in `heldWhy_` and `heldEnding_`, and read the count from the defaults under `CRDataCollectionUnreadableDeletedKey`. Passing the count into the free function would force the caller to carry the reason and ending around for every rebuild. Keeping the count in the defaults also lets a later start, or a moved folder, still report it. The reporting side tells the arbiter about each deletion through a call such as `noteReportsDeletedWhileHeld(n)`.

Edge cases: a count of zero or less ends with a plain period, and one deletion reads "one was", not "ones were". Ending the hold must clear the count together with the other keys, so I will gather the removal into `endHold()` and not repeat the key list. I will also record that the hold ended at this start as `holdEndedAtStart_`. The code that sends reports will probably need that flag so it sends what was kept instead of treating it as overflow, and that part still needs a look.

The existing folder-move test should pin down several things:
- The first start's notice states the bound.
- After three deletions are noted, it says "3 older ones were deleted to make room".
- Every renamed or moved folder still says "3 older ones were deleted", with `holdEndedAtStart()` false.
- After the kept file is deleted, the flag is true and the deleted-count key is gone from the written settings.

An end-to-end test should cover ten crashes while held, probably within the bound. It should check that none is posted while held, that all ten are posted once the hold ends, and that the log has no "Deleting" line.